When the WAV recorder cannot open, set up or write its file, the error it reports gives only the text, the file name and the AVI error code, for example "Can't write file : <name> ." followed by the code in decimal and hex. It doesn't say why the system refused: a full disk, a missing folder or a denied permission all look the same. The report should include the system's own reason in parentheses after the text, such as "(No space left on device)", whenever one is known, and stay unchanged when none is. This lets users act on the failure without guessing.

Today every failure path in TALWaveLogger funnels through Error(AText, ACode), which hands the text and the HRESULT to SLReportError. The HRESULT is only a category such as AVIERR_FILEOPEN or AVIERR_FILEWRITE. The errno that explains it is lost inside the file services. Those services now keep that errno as the thread's last error, readable through AVIFileLastError(). A shared helper, ALWithSystemReason, appends strerror's text in parentheses and returns the text alone for 0. So I give Error a third parameter, the reason, and have it wrap the text with that helper before reporting. The code the report appends still follows, as the header comment promises.

The tricky part is when to read the last error. It is per call and per thread, and some calls, AVIFileOpenW and AVIStreamSetFormat, reset it to 0 on entry. So the reason has to be taken right after the failing call and before any cleanup. In the second AVIFileOpenW branch of CreateAVIFile I read it before FFile.reset(). In the BeginAudio fail lambda I read it before ReleaseFile() and StreamStop(), since releasing probably goes back into the file services. In EndAudio the value right after ReleaseFile() is exactly the one I want. In the first open branch, only a reset and a filesystem::exists check sit between the call and the report, so reading it inline is probably fine.

RenderAudio is different. It doesn't report; it records FWriteFailedCode, and RenderFailed reads it under the output lock and reports later, likely on another thread. A thread-local value can't be read there. So I add FWriteFailedReason next to the code, set it when the write fails, and copy and clear it under the lock together with the code in RenderFailed. That way a later failure never reports a stale reason. EndAudio keeps its rule of not reporting again when a write failure is already pending. The Ogg logger has its errno in hand already, so it only needs the same wrapping.

Edge cases: a zero reason must leave the message exactly as it is today. That covers failures that are purely about format, such as the FAudioSampleSize == 0 check, where no disk call failed. There the last error is probably the 0 left by the successful open, but that is worth confirming. A nonzero reason from an earlier call must not leak into a later, unrelated report. That is why the entry points reset it and why the stored reason is cleared.

A test should pin down the exact format "Can't write file : <name> . (<strerror>) - <code> - <hex>". It should also check that a failure without a system reason keeps the old text. Good cases to drive are creating a file in a missing directory, where the reason should be ENOENT's text, and a refused write, where the reason should reach RenderFailed intact and be cleared afterwards. Finally, EndAudio should still report only once after a write failure.